The picture display has two entry points for showing a picture already in memory: one copies a Picture's graphic, the other takes ownership of it. That is redundant. Showing a picture in memory should always hand the graphic over, never copy it, so that a big picture is never held twice.

Today AfficheGraphique takes a const Picture pointer. It returns early when that pointer is null, then clones the picture's graphic, or passes null when there is no graphic, and hands the result to Afficher. AfficheGraphiqueCede does the same work with a unique_ptr<Graphic> that is moved straight into Afficher. The slideshow already uses the handing-over form with the buffer's TakeGraphic(), so the copying form adds a second path for callers that never need one. I'll fold the two into a single AfficheGraphique that takes a unique_ptr<Graphic>. It returns on null, fills in identite from IdentifyFile(nom) when none is given, and moves the graphic into Afficher. I'm not keeping a copying overload, because it would let callers silently clone large pictures again.

What else has to change: the header comment merges the two descriptions, and the slideshow's call to AfficheGraphiqueCede becomes AfficheGraphique. Any other callers of either name probably still need a look. The test that shows a picture in memory now passes source.TakeGraphic(). It should still check that no file is read, that the display happens once with FileName set, and that passing nullptr shows nothing.